Several sources and tests no longer match the layout the project's code formatter produces under its current settings. Some lines are wrapped tighter than the configured width allows, some run past it, and short `case` labels sit on two lines where the style wants them on one. Any formatting check flags these files, and every real edit near them drags in unrelated layout noise. I want the affected files brought back in line with the formatter's output, with behavior, messages and tests exactly as they are, so formatting checks pass and future reviews show only meaningful changes.

The code in this file behaves correctly. Only its layout is out of step with the formatter. `token_claims` splits its `substr` call across three lines around the ternary, even though it fits on one continuation line at the current width. In `identity_post`, the `kBodyFailed` and `kResponse` cases each put a one-statement body on its own line, where the configured style keeps short case labels on one line. The `ODK_ASSIGN_OR_RETURN` calls in `start_device_sign_in` and `poll_device_sign_in`, and the `refresh.empty()` error return in `poll_device_sign_in`, are wrapped for a narrower width than the one now in force.

The cause is plain drift. These files are laid out for a narrower column limit and without the short-case option, unlike the current settings. The fix is to run the formatter over them rather than hand-edit a few spots. Hand edits would probably miss places and drift again the next time someone formats. The same drift shows up elsewhere: the HTTP agent (header guard alignment, the outcome ternary, the `form_body` character test, a `case` in `get`), the peer and refresh tests, and the JSON `describe` switch. The other direction occurs too. `read_u64` has a line that now runs past the limit and has to wrap, so this is not only about widening.

I have to be careful that the formatter changes nothing but whitespace and line breaks. String literals that are already split into adjacent pieces, like the expected form bodies in the tests, must keep the same pieces so that their concatenated text is identical. Every user-facing message here must stay character for character, because the tests compare them exactly. That includes the "couldn't reach Microsoft's sign-in" text, the "didn't allow staying signed in" text, and the `describe` outputs. Switch fallthrough also has to survive. In `describe`, `number_integer` is an empty label that falls into `number_unsigned`, and collapsing labels onto single lines must not attach a body to the first one.

Nothing outside formatting should change. No headers, build files or signatures are touched, and the formatter configuration itself is probably already in place. It is worth checking that the whole tree is run through it, so no other file is left behind and fails the check later.

No new test is needed, since there is no new behavior. The existing cases should pin this down unchanged. These are the device-code polling table with its expected outcomes and request bodies, the refresh-token body check, and the JSON value descriptions. If any of those starts failing, the reformat altered something it shouldn't have. A formatting check over the project should then come back clean.